Photoshop swatch files carry a name for each colour in their version 2 section, but reading one throws those names away, and writing one replaces every name with a generated one. Colour names should survive a read and a write, so that round trips through the format keep what the user named.

Today the header says Read takes colours from the version 2 section when there is one, else from version 1, and keeps no palette name. The reader does decode each version 2 name from its UTF-16 units, but only to check that it is valid. Write names every colour through exchangenames::ColorNames and cuts each name to MaxNameUnits - 1 units as it writes. Other formats are moving to the same scheme. Readers store each name after exchangenames::ReadName and call SettleNames. Writers call NamesToWrite with a cleaning function and Keys::AsGiven. I follow that scheme here instead of inventing my own handling.

The Section struct gains a names list. Write first limits the palette to MaxColors, and its names to the same count. Cutting to the unit bound moves into the cleaning function, so the names that come back from NamesToWrite are already short enough. A version 1-only file has no names, and so the palette's names list stays empty. I update both header comments. Tests should show that a read name survives a round trip, that an over-long name gets cut, and that a file with only version 1 produces no names.